In the TableStore test for holdsAddress ignoring only one-byte letter case, the two cases that check letters after a double-byte character are awkward to read. Each string is split across several literals and lines only so the hex escape does not swallow the following letters. They should read as one plain string per side and still check the same behaviour.

The cases "http://w\x93\xFA" "ab" against "HTTP://W\x93\xFA" "AB" (and "Ab") are split into adjacent literals. The reason is that a hex escape in C++ keeps consuming hex digits. Written as one literal, \xFAab would become a single out-of-range escape rather than the byte 0xFA followed by "ab". The splitting works, but the formatter then spreads each case over five lines, which hides what is being tested among the neighbouring one-line cases.

Rather than keeping the concatenation or switching to octal escapes, I'll use letters that are not hex digits, such as "xy" against "XY" and "Xy". The escape then ends cleanly at \xFA and each case fits on one line. The meaning has to stay the same: after the 0x93 0xFA double-byte pair, the following one-byte letters still compare case-insensitively, and the mixed-case variant is still expected to be true. The neighbouring \x82\x61 cases are already followed by non-hex letters like "ijkl", so they need no change. Only the alignment of the trailing comments moves.